Two playback test files each carry their own private copy of the same helpers. One reads a sound file from its start through libsndfile into interleaved 16-bit or float samples. The other reinterprets a raw played byte buffer as samples. The copies have already drifted apart: different names, and one takes a QString path while the other takes a std::string. I want one shared definition that both the format playback test and the dialog playback test use. That way a fix or tweak to how reference audio is decoded applies everywhere, and the two tests cannot quietly disagree about what "the file's samples" means.

In this test file, ReadFromStart<Sample> opens the path with sf_open and pulls frames in blocks of 4096 × channels with sf_readf_float or sf_readf_short, chosen by if constexpr on the Sample type. It appends got × channels samples each time until a read returns zero or less, then closes the file. It returns an empty vector if the file does not open, and CheckRanges relies on that through ASSERT_FALSE(reference.empty()). AsSamples memcpy's the played bytes into a vector sized bytes.size() / sizeof(Sample), so any trailing partial sample is dropped. The dialog test has near-identical SndfileFrames and SamplesOf, and its SndfileFrames takes a QString.

I'm moving both into one header under playback/, sndfile_frames.h, exposed as SndfileFrames<Sample> and SamplesOfBytes<Sample>. The path parameter will be std::string, not QString. That keeps the header free of Qt so this non-dialog test can include it, and the dialog test converts with path.toStdString() at its two call sites. I'm keeping the dialog's name, SndfileFrames, since it already describes the result. The byte helper gets the more explicit name SamplesOfBytes. The shared version has to keep the current behaviour exactly: empty on open failure, 4096-frame blocks, int16_t versus float chosen at compile time, and truncating division for the byte conversion. Otherwise these expectations change meaning.

Once the local helpers are gone, this file may no longer need some of its includes, such as the cstring header behind memcpy. That needs checking rather than assuming, and the same goes for the new header, which must include sndfile.h, vector, string, cstring and type_traits itself. No new test is needed. The existing PlayFormat ranges and the dialog's PlaysTheWindowOfTheFile comparisons should pass unchanged, which shows the shared helpers decode and reinterpret exactly as the copies did.